The console server has no way to cap how many logged-in users one address may have. The window, the console and the daemon should also share one port rule and one error message, so that they accept the same ports and reject them the same way. Wanted: a `--max-users-per-address N` option (0 means no limit) that overrides the stored setting for this run only.

Today this header declares `ValidPort`, and the headless parser defines it. The "Ongeldige poort … 1 tot en met 65535" message is written out twice, once in the parser and once in `RunHeadless`. The window probably checks ports its own way, so the rules can drift apart. I'll move the port rule into a shared server core header together with a reason text. This header includes that one, so existing `ValidPort` callers keep compiling. The shared rule should accept blanks around the number, since the window's field may carry them, and reject "+80", "-1", "0x50", "1e3", "8 0", "0", "65536" and values that overflow. A test should pin down those cases and the exact reason text.

For the per-address user limit, I'll add `maxUsersPerAddress` next to `maxPendingPerAddress` and parse it with `ParseMaxPending`, because it is the same kind of count where 0 switches the limit off. It also has to be added in several other places. The parser must list the flag as taking a value. `LimitsFromSettings` must read the stored `MaxUsersPerAddress`. `RunHeadless` must let the option override the stored value. The help text needs a line for the flag. A test should check that a saved value reads back under the same key.